When a file manager drops a folder whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "ä"), the wrong path reaches the pane and that folder cannot be opened. Dropped folders should open exactly as named on disk, like paths from the command line.

Paths from the system already go through pathFromNative, which keeps non-text bytes so that nativePath can give the same bytes back. A drop arrives as a file URL instead. A file manager percent-escapes the raw bytes of the path. Qt's own reading of that URL decodes the escapes as UTF-8 and turns a stray byte like %E4 into a replacement character, so the original bytes are lost. I want a single helper in the fs namespace, localPathOf. It returns empty for any URL that is not a local file. For a local file it takes the path still fully encoded, undoes the percent escapes itself into bytes, and passes those bytes to pathFromNative. The drop handler probably needs to use it in place of whatever it calls now, and I still need to check that code.

The test must stop building its drop with QUrl::fromLocalFile, because that hides the bug. It should percent-encode nativePath bytes the way a file manager does, keeping "/" as is. In the drop case it renames Player to a name ending in a Latin-1 byte. It then checks that file2's path matches that name, and it renames the folder back afterwards through a scope guard.